The arcade has no single, trustworthy statement of how much screen it needs. The figure that decides whether the arcade fits a display should match the largest window it actually opens at 100 % scale: the menu, Help, About, Records and every game. It should stay correct as windows change, so that small screens are judged properly.

Today the tests check that labels are not cut, but nothing ties a declared screen size to the real window sizes. I want one constant, ui::size::LargestWindow, in a new ui/size.h header. It is the bounding size of all windows: each window fits inside it, and for each side some window reaches it. Code that decides whether a screen is big enough should probably read this constant rather than carry its own guess. Any such places still need a look.

The test builds a Bench and a GameMain and shows the menu. It opens Help and About and finds them by object name, "Help" and "about". It adds the window from openRecords(), then makes every game in gameTable() through g.make(bench.context, &bench.menu), keeping each game alive in a unique_ptr. Each window is checked non-null, shown so its layout settles, and folded in with QSize::expandedTo. Comparing for equality, not "at most", pins both halves of the claim, so the test fails if the constant is too small or too large.